The boss-room tests detect a new volley or bomb by comparing the size of the bullet or bomb list before and after an update, and they index new bullets from the old size. That only works if nothing leaves those lists during the update. Older shots and bombs do expire or get removed, so a new volley can be missed or miscounted, and the bullet inspected may be an old one. The walk test also lets 200-update stretches pile up shots and bombs. I want these tests to see exactly what each update produced, with timing expectations unchanged.

Right now the sleep-and-timers test records Bullet_list.size() and Bomb_list.size() before each step() and treats any growth as a volley or a bomb. It also expects the growth to be exactly 2. The muzzle test remembers the size as fired, waits until the list holds fired + 2, then reads Bullet_list[fired + i]. Both assume the lists only grow during an update. Once a bullet hits something or a bomb goes off in the same update that fires a new volley, the size difference is too small. The indexing can also land on the wrong objects if removal shifts entries. The tests pass only when no shot dies on a firing update, which is fragile.

I don't want to track identities by snapshotting pointers. I'd rather start each update from empty lists. The fixture gets a step that first destroys every object in object_list(2) and object_list(4), calls delete_entling() to flush them, then runs the normal step(). I'm assuming lists 2 and 4 are the ones behind Bullet_list and Bomb_list, and I still need to check that before relying on it. A shot or bomb lives at least into the update after the one that made it. So after such a step the lists hold exactly what that update created, and plain size checks become exact.

I have to confirm that destroy() only marks an object and that delete_entling() is what takes it out of the lists. If destroy() removed entries at once, the index loop over object_list(list) would skip elements. The loop rereads size() each pass, which is fine either way for an index walk, but it would still skip after an in-place removal. Clearing enemy shots each update also means they never reach the hero. That matters here because the hero must stay alive and in place for the boss's aim and wake distance. It probably helps rather than hurts.

With this in place, the timer test checks Bullet_list.size() > 0 and expects exactly 2. It keeps the same expected schedules: volleys at 61, 71, 81, 91 and bombs at 81, 112, 143. Destroying projectiles shouldn't alter the boss's own timers, and if those sequences shift, that points to hidden coupling I'd want to know about. The muzzle test loops the quiet step up to 100 times until two bullets exist. It then asserts exactly 2 and reads indices 0 and 1, checked against the gun boxes as before.

The walk test runs long stretches of 200 updates. Letting bullets and bombs accumulate there probably adds interactions with the boss or the hero that have nothing to do with walking, and costs time. Every step there becomes a quiet step, including the single steps that check walkDir flips at walkLeft and walkRight. The assertions on position and direction stay as they are.

The tests should pin down that each firing update adds exactly two bullets aimed from the muzzles, and that the volley and bomb timing is unchanged when projectiles are cleared between updates. They should also pin down that the walk reverses at either end regardless of what the boss is shooting.